The shell bar's buttons are too wide. With two menu buttons and six tool buttons holding 24-pixel images, the row does not fit a 240-pixel bar the way it does on the handheld. Buttons should be sized to the handheld's proportions so that everything fits.

Today ShellBarLayout sizes each menu button as its text width plus 12 pixels of MenuButtonPadding on each side. Each tool button is the larger of r->Height and r->ImageWidth plus 8 pixels of ToolButtonPadding on each side. With 24-pixel images a tool button is therefore at least 40 pixels wide, and more if the bar is taller. Six of those take 240 pixels on their own, before the two menu buttons, so the row overflows.

I'll cut the menu padding to 8 and the tool padding to 4 per side, which makes a tool button 32 pixels. I'll also drop the max with r->Height, because a square-button floor would undo the narrower width on a tall bar. Tool buttons then depend only on image width, so a bar taller than the image gives non-square buttons, which I accept. Menu button width still depends on the text, so whether both menus fit depends on their labels and the font. A test should check that the tool width equals ImageWidth plus twice the padding whatever the height, and that the full sample set fits within 240 pixels.